The parameterized date-commit tests report each case only by an index and a raw dump of the struct's bytes. A failing run does not say which scenario broke. Each case should be named and printed by its readable description, so failures can be traced to the case that caused them.

Right now the `DateCommits` suite is instantiated over `kCommits` with plain `ValuesIn` and nothing else. gtest therefore names the instances `Field/DateCommits.TextDateEventsAndFocus/0`, `/1` and so on. With no `PrintTo` for `CommitCase`, it falls back to printing the struct as bytes. Every `CommitCase` already carries a `name` sentence, such as "Value out of bounds", so the information is there and just unused. I'll add a `PrintTo` overload that writes `c.name`. I'll also pass a name generator from `support/paramname.h`, `testsupport::NameFromSentence()`, as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

The generator probably turns the sentence into an identifier, because gtest rejects names with spaces or punctuation and fails on duplicate names. It is worth checking that no two `kCommits` entries reduce to the same name. Other parameterized suites get their own `PrintTo` in the same spirit. The listed test names should change from numeric indices to names derived from each case's `name`.